The path-display code depends on the module loader only to offer one key-naming helper, and the loader header carries a frontmatter text check that is not loader logic. I want each helper to live with the component it belongs to, so dependencies run one way, without changing behaviour.

Today the source-path header forward-declares `ModuleLoader` and declares `display_name_for_key`, and its implementation includes the loader header just to read `project_root_view()`. That gives a low-level path formatter a dependency on the loader. The fix is to declare `display_name_for_key` next to `ModuleLoader` and define it in the loader implementation, which already includes the source-path header. The source-path code then drops both the include and the forward declaration. The resolver stages get the helper through the loader header they already include, so their include of the source-path header can probably go.

`frontmatter_declares_type_kym` is a textual scan for a `type: kym` line. It ignores leading indentation and a trailing `\r`, and accepts the bare, double-quoted and single-quoted forms. It belongs with the frontmatter keys, so the loader will include `core/frontmatter/keys.h`, where `ensure_kym_module` still needs it. The move must keep behaviour identical. A test should pin the indented, quoted and CRLF cases, and check that other `type:` values are rejected.